Every start of the program maps and relocates OpenSSL's libcrypto before the first window appears, even though few features need it. This file draws its random bytes from OpenSSL. It should get them without libcrypto, so that a start no longer pays for loading the library.

Today secureRandomBytes fills its buffer with RAND_bytes from openssl/rand.h and throws "no secure random bytes" when that call fails. That single call is enough to link libcrypto into the program. The project is moving OpenSSL's digests to a library loaded on first use, and a start-up test will check that libcrypto.so is not mapped when the window appears. This file's dependency has to go as well. Routing it through the lazily loaded digest wrapper makes no sense, because random bytes are not a digest. I call the kernel directly with getrandom from sys/random.h instead.

getrandom can return fewer bytes than requested, so I loop until the count is filled. I retry when it returns -1 with errno set to EINTR. Any other negative return, or a return of zero, throws the same error as before, so sign-in still never proceeds with a weak verifier or state. I will probably check that no other direct OpenSSL includes remain elsewhere. The start-up mapping test should then pass with this change.